When the folder typed for saving charts starts with "~" and does not exist, the warning quotes the text as typed, such as '~/trips', not the folder actually looked for. It should name the full path, as export does for a missing folder, so the user sees exactly which folder is missing.

In baseFolder the warning prints typed when the value is absolute and base otherwise. For a relative entry, base is the Documents-joined path, so those messages are already full paths. For an absolute entry, typed and base match unless a leading "~" was expanded into value, and that is the case where the user sees '~/trips' instead of the real folder. The fix is to always print base, since base is what fs::is_directory checked. That removes the absolute/typed branch instead of adding a special case for "~".

In the test table I change the "~/trips" expectation to home.Path() + "/trips". I also add "~/charts/" expecting home.Path() + "/charts/", which pins that the trailing slash survives expansion as base keeps it, probably because value is not normalised. The other rows should not change, and the loop over withDocuments should give the same messages both ways, since a "~" path ignores Documents.